The test file for digits and bits from the nibble string, number patterns and time stamps carries a large randomized test of `FormatNumber` and `RoundHalfAway`. It runs thousands of generated doubles through several patterns and checks each one against a hand-written exact-expansion rounder. This is heavy and leans on floating-point `std::to_chars` with a very long fixed precision. It also overlaps the table-driven rounding test that already pins the half-away-from-zero cases. The wanted outcome is a leaner file that keeps only its deterministic, readable cases, along with any includes they still need.

Today the file has two kinds of rounding check. `RoundsTheExactValueHalvesAwayFromZero` walks a small table of value, pattern, separator and expected text. `MatchesThePaperRoundingOfTheExactExpansion` draws 20000 values from a fixed-seed `std::mt19937_64`. Half of them are scaled random mantissas and half are decimal halves nudged a few ulps up or down. Each value is printed with `std::to_chars` in fixed format at 1074 decimals, and each of four patterns is compared against `PaperRounding`, a helper that rounds that expansion by hand. It also compares `RoundHalfAway` with `std::stoll` of the "0" pattern.

The trouble is weight and dependency rather than correctness. The loop formats a 1074-digit expansion 20000 times, and it needs a standard library with floating `to_chars` that honours that precision. It also carries a second rounding implementation in the test, which a reader has to trust before trusting the assertion. The table test already states the behaviour I care about, halves go away from zero, in a form that shows the exact inputs. Other test files in this cleanup are likewise dropping checks that are not their own focus, so trimming here fits.

I could cut the iteration count or turn the random values into a fixed table, but that keeps `PaperRounding` and the 1074-digit formatting, which is the part I want gone. So I remove the randomized test together with `PaperRounding`. Then I drop the includes that served only them: `<algorithm>` for `std::max`, `<charconv>` for `to_chars`, and `<random>` for the generator. `<cmath>`, `<functional>`, `<limits>` and `<string>` stay. `<cmath>` is probably still used by the remaining tests, but I will confirm that nothing else in the file needed `<algorithm>` before the build tells me.

One edge case deserves a look. The removed loop was the only direct check of `RoundHalfAway` against the pattern rounding that I can point to. I still need to check whether another test exercises `RoundHalfAway` on its own, including negative halves and values just below a half. If none does, a few fixed `RoundHalfAway` cases belong next to the table test. The table should keep pinning a positive half, a negative half, a value one ulp under a half, a negative value that rounds to zero and so prints without a minus sign, and the ',' separator.